The shared docker container table has three problems. The docker child wipes containers the parent adds during the child's first second. When a customs child runs instead of the docker child, nobody removes the table at shutdown. The table also holds a pointer to the socket path, which is meaningless in another process. The table should keep early entries, always be cleaned up, and hold no process-local pointers.

Today `dockerThread` attaches the segment and then sets `config.docker->count = 0`. That discards whatever the parent has already recorded, since the parent can add containers while the child is still starting. In `parentThread`, the shutdown cleanup only runs when `count` is non-zero, and it frees the inspections but never removes the segment. The docker child probably removes it when it stops, but a customs child does not, so the table can be left behind. Config parsing also stores `docker_sock_path.c_str()` in `config.docker->sock_path`. That address belongs to one process and means nothing to another process that maps the same memory.

I will stop zeroing `count` in the child and keep the entries. The shutdown check will move under a plain `config.docker` test. It will read the count through `vesk_docker_count` and always call `vesk_docker_remove_table`. Removing the table should be safe even if the docker child already did, but that needs checking. The socket path stays in `config.docker_sock_path`, and callers get it through `vesk_docker_sock_path()`. The child sees it after the fork because it is ordinary memory. Tests should check that `vesk_docker_sock_path()` follows `docker_sock` whichever order it appears in relative to `id`, and that the table's `sock_path` stays null.